When the record speed bar is narrow, the buttons on its left still come out at full size and run straight over the Previous and Next buttons. They should instead shrink evenly as space runs out, but no further than still shows a 16-pixel icon. Any that still do not fit should be hidden, so that no button is ever drawn over Previous, and they should come back once the bar is wide enough again.

Right now resizeEvent places the two counters at the right edge, then Next and Previous to their left, each kButtonSize wide. After that it walks the buttons before Previous from kEdge, skips any that isHidden() reports, and gives each a fixed kButtonSize square. Nothing stops that run at Previous, so a narrow bar stacks buttons on top of it. I'll put the right end through placeRecordSpeedBarEnd and add a pure helper, placeRecordSpeedBarButtons. It shares the room left of Previous (minus kRecordSpeedBarGap and kRecordSpeedBarEdge) evenly, caps the width at the designed width, and floors it at an 18-pixel minimum. Buttons that would cross the limit get a null rectangle. Keeping this as a free function lets me test it without a widget.

One catch is that hiding buttons for lack of room clashes with using isHidden() to mean the web buttons were turned off. A button hidden for space would then look turned off and never come back. So hideWebButtons needs to set a lasting flag and re-run the layout, and the layout should build its list of shown buttons from that flag rather than from visibility. The test should pin the widths and counts at the boundaries. At 148 all six are full width. At 147, 136 and 112 all six narrow to 23, 22 and 18. At 111 only five stay, at 30 only one, and at 21 none. The test should also check that each button stays a gap clear of Previous and sits flush against its neighbour from the edge.